When a simulation blows up and node voltages turn non-finite, the droop map gives no useful answer. It should record the non-finite extremes of such a node and the time it went non-finite. The worst-node query should then point to the node that went non-finite first, since that is where a user would start debugging.

The header says a node with no sample has nan in every column, and that worstDroopNode returns the node with the lowest voltage, taking the first on a tie. Nothing is specified for nodes whose voltage becomes nan or inf partway through a run. Ordinary min/max comparisons against nan are always false, so trackDroop probably either keeps stale extremes or drops the nan silently. Choosing the lowest voltage then makes no sense once some values are non-finite. I want a diverging node to keep its non-finite extremes along with the time it went non-finite, and I want worstDroopNode to prefer the earliest node to go non-finite over the lowest finite minimum. The earliest failure is the most useful clue to where things diverged, and ranking nan by value is meaningless anyway.

The implementation of trackDroop and worstDroopNode still needs a look, and the header comments have to describe the new behaviour. The printed format and the all-nan rule for unsampled nodes stay as they are. I also need to decide the tie rule when two nodes go non-finite on the same sample; keeping the first in i-outer, j-inner order matches the existing tie rule. Tests should cover a node that goes nan at a known sample and check that its time column matches that sample. They should check that worstDroopNode picks it over a node with a lower finite minimum, and that when two nodes diverge at different samples the earlier one wins.